The directory recorder only knows, per directory, that "some file here has other names or is a symbolic link". It does not know which files, and it keeps nothing about symbolic links that currently lead nowhere. As a result, reexamining a directory on the guide's word only refreshes the entries the guide named, so a linked file whose time changed silently keeps a stale time. The guide also hears about linked files only when it said entries were created or moved in. Each pass should record which files are marked and why, keep those marks and dangling links across carried-over and taken-over directories, refresh the marked files when reexamining, and tell the guide when a file has gained other names since the previous pass.

Today `record` calls `m_guide->metLinkedFile()` only when the listing reports hard links and the pending entry has `mayHoldNewNames`, which comes from the guide's own report. The directory gets `kVolatile` when either of the two booleans `hardLinks` or `symbolicLinks` is set. `reexamine` walks only `*m_pending[d].names` and stores plain offset/time pairs in `m_updates`. Because the booleans say nothing about which file is linked, nothing later can find the linked files again. A second name created elsewhere for a file that already lives here never shows up in this directory's report, so `mayHoldNewNames` stays false and the guide is not told.

The listing now provides a per-file `marked` vector and `latentLinks`, so I keep those in the snapshot and base the recorder's logic on them. `kVolatile` follows whether `marked` is empty. `carryOver` and `takeOver` also copy the latent links. `reexamine` checks the named entries when there are any, and also every file the previous record marked. `examineAgain` holds the shared logic: it fails when the entry is no longer a file, and each `Update` carries the new `marks` alongside offset and time. I drop `mayHoldNewNames`. `noteNewNames` instead compares the current listing's other-names files against the previous record of the directory. `m_knownNames` holds string_views into `m_previous` for that lookup, which holds up because `m_previous` is a const reference that outlives the recorder. A directory with no previous record should then count every linked file as new. I still need to check how `noteNewNames` behaves when `before` is `kNone`.

Tests should cover several cases. A file that gains a second name between passes reaches the guide with no guide report about its directory, while one already marked does not. Reexamination refreshes the time and marks of a marked file that was not named, and it returns false when that entry has become a directory. Latent links survive carry-over and take-over. `kVolatile` is set exactly when marks exist.